Several source and test lines run past the project's line-length limit, so the formatter or style check flags them and reviewers must scroll to read them. They should be wrapped or reshaped to fit within the limit. What the code does and what the tests check must stay exactly the same.

The offenders are plain long lines. In MakesValuesWithRangeTests, one EXPECT_EQ compares the text against the "INCORRECT TAG INDEX : 77" message on a single line, so I can break it after the first argument. The trace test in CompiledTagFileTraceShowsTheNamesVisibly is harder. It loops over two full expected lines, each starting with the same long prefix "Printing type_string for n\x1b[2J\x0aforged ". Wrapping the literals would be ugly. Instead, I pull that prefix into one std::string and loop over only the two suffixes, "(string type) : (0,32)\n" and "(integer type) : (-10,10)\n". I then search for prefix plus suffix. The concatenated strings match the old literals exactly, so the test checks the same thing. The final check that no raw escape byte reaches the output stays as it is.

The failure message currently streams the line and then "in:" with no space. The line ends in a newline, so this looked acceptable. Now I stream only the suffix, and a leading space before "in:" reads better. The same wrapping goes into the fprintf call in write_tag_entry and into a streamed EXPECT_EQ in the store tests. No test needs to change its meaning.